A mover can't be turned without also being given a position. A set-position message that carries only a direction does nothing and reports failure. Guided missiles need to be turned along their launch direction where they stand, without moving them or, for ground movers, changing their region.

At present vnMOVER_Place returns 0 as soon as pos is null, so a direction passed alone is thrown away and the caller sees failure. For a missile that has just been launched I only want to set its heading from the launch direction. Its position and its previous position should stay as they are. I'll make Place fail only when both pos and dir are null. The vPrevPos/vPos update runs only when pos is given, and the basis is rebuilt from dir when dir is given. I prefer this to adding a separate turn entry point, because the set-position message already carries an optional direction.

The ground mover's SetPosition then calls BSTAR_FindNodeNear with pos, and that would be null in the direction-only case. So it has to call Enter only when pos is present, which keeps the current region. The flight mover probably goes through Place too, but that needs a look. A test should send only a direction to both the vehicle mover and the flight mover. It should check that the heading follows the direction, that the position is unchanged, and that pRegion is unchanged. It should also check that a message with neither position nor direction still returns 0.